String and number helpers misbehave when handed counts or widths at the very ends of the 64-bit range. A substring call with a start or count near INT64_MIN or INT64_MAX, or an octal conversion asked for a huge width, should not overflow or try to build an enormous string. Such extremes should saturate: a huge count means "everything", a hugely negative one means "nothing". A pad width too large to be a real request should return the text unpadded, not fail on allocation. This matters because callers pass these values straight through from user scripts.

The substring and octal helpers probably work out their end positions and padding sizes with plain 64-bit arithmetic. With a start of INT64_MAX plus a count of 1, or a start plus count near INT64_MAX, that sum can overflow. A width near INT64_MAX would make the padder try to allocate that many bytes, which fails. The existing cases only cover small values, such as (-10, 2) giving "ab", so none of this is pinned down. The results I want follow from those cases when carried to the limits: NSUBSTR of "abcdef" at (INT64_MIN, 2) gives "ab", (0, INT64_MAX) gives the whole text, (INT64_MAX, 1) gives "", and (0, INT64_MIN) gives "".

For padding I want one shared check in detail, so each padder does not invent its own bound. It takes the text length, the fill piece size and the repeat count, and says whether the result stays within a fixed limit, kMaxPaddedBytes, which is 2^30. It divides the remaining room by the piece size instead of multiplying count by piece, so INT64_MAX cannot overflow. It treats a count of zero or below as always fitting, because nothing is added. I could clamp the width to the limit instead, but a gigabyte of padding is still no real request. Giving the text back unchanged is simpler and matches what the U8 padders are expected to do.

The tests should pin the exact edge. Padding from an empty text with a one-byte piece fits at the limit and fails one past it. A one-byte text fails at the limit. With two-byte text and piece, the quotient (limit-2)/2 fits and one more fails. INT64_MAX fails, while 0 and INT64_MIN fit. For NUMTOOCTAL, a negative width, including INT64_MIN, leaves only the sign "-". INT64_MAX pads nothing, giving "10" and "-10".